A program's main window currently loses any text that runs past its bottom edge. When a paint draws more lines than the window has rows, the rest is cut off and cannot be reached, so a long log or conversion result is only partly readable. The whole text should be kept. After a paint that changes it, the window should show the end. The user should be able to scroll back through earlier rows with the list-moving keys and the mouse wheel. A repaint of unchanged text should leave the view where the user scrolled it.

Today the painting code keeps only one buffer per window, `cells`, which is exactly the client area. `DrawTextW` clips every character to the client rectangle: its bottom is the smaller of the caller's `rect->bottom` and the window height. Once the row passes that, the function returns and nothing more is stored. `BeginPaint` blanks `cells` when erasing, and `EndPaint` just marks the screen changed and presents. Nothing below the window is ever recorded, so scrolling to it later is impossible. That is the root of the problem.

I want to separate what was painted from what is shown. The window gets a `content` buffer of the client's width with a variable number of rows (`content_rows`), and a `view_top`. `cells` becomes a copy of the rows from `view_top` on, filled by a helper that also marks the screen changed. Another approach would be to keep drawing into `cells` and enlarge it. But the composer and other code read `cells` as the client area, so keeping `cells` client-sized and rebuilding it from `content` disturbs less. `DrawTextW` grows `content` on demand, just far enough to hold the row it writes, up to `kMaxContentRows`. Past that limit it stops storing rather than growing without bound.

Clipping needs care. Only a rectangle whose bottom reaches the window's bottom edge should spill into the rows below. A smaller rectangle is a deliberate box and must still clip at its own bottom. So the rule is: if `rect->bottom` is at least the client height, the bottom becomes the content limit; otherwise it is `rect->bottom` itself. One consequence is that the early return on an overflowing newline now happens only at the limit for open rectangles. The returned height can therefore exceed the window height, which seems right for a text that really is that tall.

Deciding where the view lands is the subtle part. Earlier in this file I intended "new text goes to its end". But `DefWindowProcW` answers `WM_PAINT` with a bare Begin/EndPaint, and repaints after a popup or focus change redraw the same text. Those must not yank the user back down. So `BeginPaint` saves a copy of `content` into `previous`, and `EndPaint` compares the two. If they differ, `view_top` moves to the last top. If not, `view_top` is only clamped in case the content shrank. Then `previous` is cleared and the view is rebuilt. An erase resets `content` to a blank client-height grid, so a shorter new text shrinks `content_rows` properly. The copy per paint is a cost I accept, since a window holds at most a bounded number of rows.

Scrolling itself becomes one function that takes a row delta, or the start and end sentinels. It clamps the new top between zero and the last top (content rows minus height, never negative). It returns false when nothing moved, so callers can tell. Client width and height go through small helpers that clamp negative sizes to zero, so a degenerate window yields empty buffers instead of huge allocations. Elsewhere, `ResizeCells` has to reset `content`, `content_rows` and `view_top` along with `cells`. The default window procedure maps Up/Down/PgUp/PgDn/Home/End and the wheel onto scrolling, and the composer draws the "more" marks from `view_top` and `content_rows`.

Tests should pin down several things. A text taller than the window shows its last rows after painting. Scrolling up reveals earlier rows and stops at the start and end. A repaint with identical text keeps the scrolled position, while changed text jumps to the end. A rectangle smaller than the window still clips at its bottom. Drawing past the row limit stops without growing further. Resizing resets the view.